The test helper for temporary files only gives tests a unique path in the Windows temporary folder that is cleaned up afterwards. Tests that need to put exact bytes into such a file, or check exactly what ended up in it, have no shared way to do that. I want simple whole-file binary read and write helpers next to the temp file class, so tests stop hand-rolling file I/O.

Today the header offers only CKWTestTempFile, which holds a unique path in the temp folder and removes the file when it goes out of scope. Anything a test wants to do with the contents is left to the test. I am adding two free inline functions alongside the class. One takes a wide path and returns the file's bytes as a std::string. The other takes a path and bytes and replaces the file. Both open through _wfopen in binary mode ("rb" and "wb"), so wide paths work and no newline translation happens. That matters because tests will compare exact bytes. I include cstdio for this, and I update the header comment to say the file now also covers whole-file reads and writes.

On failure, reading returns an empty string. That means a missing file and an empty file look the same to the caller, which is acceptable for test assertions. Reading loops on fread with a fixed buffer until it returns zero. Writing reports false unless fwrite wrote every byte and fclose succeeded, so errors that only show up on flush are caught too. A test should round-trip bytes that include CR/LF and NUL through a temp file, read a missing path and get an empty result, and write to a path that cannot be opened and get false.